When an earlier update was interrupted after the instrument went to the loader, the next Start finds the settings file it left behind. If the connected instrument reports no serial number, that file is restored onto it without asking. That is right when the interruption wiped the number, but wrong when this is a different or new unit, which then silently gets another instrument's settings. The user should be asked first, naming the serial number in the file. Declining should stop the update and leave the file intact. A file with a different serial number must never be restored.

Today SaveSettings reads whatever settings file is already present, saves the connected instrument's settings beside it to a ".new" file, and asks LeftSettingsAreThisInstruments whether the old file is this instrument's. That check returns a plain bool. A match is the same family and serial number, or no serial number readable now. On a match the kept file is used for the restore. Otherwise the fresh save is renamed over it. The "no serial number" branch is there for an interrupted update that wiped the number. But a factory-fresh unit, or a unit that lost its number some other way, looks exactly the same, so the kept file gets restored onto the wrong instrument with no word to the user.

The fix is to split that outcome rather than drop it. Dropping the no-serial case would break the recovery it exists for: a new firmware that comes up without its settings has no number to compare. So the check becomes three-way. It can say the file is another unit's, that it is clearly this one's, or that it is this one's only if the user confirms. On the last, SaveSettings puts up an OK/Cancel box titled "Settings Kept From An Earlier Update". The text names the serial number found in the file, so the user can compare it with the label. Cancel returns kCancelled, and OK falls through to the same keep path as a clean match. The check now takes the save's status and text instead of a path, so I read the ".new" file once and remove it straight away. After that I can write the settings file with WriteFileSafely instead of renaming.

Declining has to leave the old file untouched, and so does a failed save. If the save fails, the earlier file stays as it is and the error code is returned, rather than having the rename path take part in it. The end of Run also needs a look: it removes the settings file on every successful finish. After a run that neither wrote the file nor restored from it, because the settings were given up, that file belongs to another update. So removal should happen only when this run wrote it or did not skip the restore.

In the tests, the Recovery parameters get a flag saying whether the second Start should ask. Only NewFirmwareCheckGoesWrong should, since that is the one where the instrument comes back without its serial number. The logger, lab-instrument and restore-failure cases keep their number and must not see the box. The second Start then answers twice, and the test checks that the title was seen exactly when the flag is set. For that I add SawTitle to RecordingUi, searching the recorded boxes by title.

Two new endings pin down the edges. In the first, a kept file carries RW-99999 while the instrument reports RW-10234. The update succeeds with no box, and the instrument still holds RW-10234, so the other unit's file was not restored. In the second, the instrument's serial number is erased and the user declines. The result should be -40, probably the cancel code. The box carries the question title and the text mentions serial number "RW-99999", and the settings file on disk is byte-for-byte what was written before.

What I still need to confirm is how KeptSettingsQuestion reads the serial number from the left file. It must also say something sensible when the file itself has no serial number.